Saving one SMS template today writes and queues all three message texts of the business. If another computer changed a different template, or even the same one, our save sends our stale copy over theirs. A later save should send only the text being saved, and nothing at all when the user left it as it opened.

Right now saveTemplate(kind, text) hands db::writeSmsTemplate the business, kind, text and the queue flag. The notifier's comment says the row is queued with all three texts on every save, unless the session signed in offline. So one edited template carries the other two stored texts along, and those may be out of date. The first save still has to create the row with the defaults and queue it whole, because there is nothing to merge with yet. I'll add an optional `opened` argument: the text the editor showed before the user edited it. It defaults to std::nullopt so other callers keep working. The body lambda captures it and passes it on to db::writeSmsTemplate, which decides whether to write only this text or nothing.

TemplateEditor has to remember `_opened`, starting from initialText. After a save whose outcome is not noBusiness, `_opened` becomes the saved text, so a second unchanged save sends nothing. SaveAction gains the opened parameter. Tests should pin down four cases: a first save queues the full row; a later changed save queues only its own text; an unchanged save queues nothing; and an offline session queues nothing either way.